Loading a large zip archive (hundreds of MiB) into memory is much slower than it should be. Most of the time goes to the kernel faulting in the freshly allocated buffer one small page at a time, which costs several times the actual read. Whole-archive loads should spend their time reading, not page-faulting, so that opening big archives feels fast.

At present readToEnd measures the distance from the stream's start to its end, resizes an empty std::vector<char> to that size, and reads the stream into it in one go. Resizing zero-fills the buffer, which is the first touch, so every 4 KiB page takes its own fault. With archives of hundreds of MiB that adds up to far more than the read. The fix is to get the kernel to back the buffer with transparent huge pages. That has to happen before the first touch, so I reserve the capacity first, then call madvise with MADV_HUGEPAGE, and only then resize and read. I keep the vector and avoid a hand-rolled mmap'd buffer, because callers and helpers like requireWholeRecord already take std::vector<char>.

madvise needs page-aligned addresses, and huge pages only help on fully covered 2 MiB blocks. So the new adviseHugePages helper rounds the start up and the end down to 2 MiB and skips the call when no whole block fits, which makes small buffers a no-op. The return value can be ignored: this is a hint, and on systems without THP it simply fails. The early return on an unknown or empty size stays as it is. A test should check that large and small streams still read back byte-for-byte, and that a short read still trims to gcount.